Lists and dialogs on the Qt port don't behave like the native ones the code was written for. A list can't take its extended styles as a set: grid lines, check boxes, full-row selection and flat scroll bars. Grid lines stop at the last row instead of running to the bottom, and bringing a row into view also moves the list sideways. Code can't read a list's scroll offset or scroll it by pixels. It also can't ask whether a window is a top-level dialog, or read the colour at a point, which tests need in order to check what is drawn. Child pages should not be windows of their own.

Today a ListView only has SetCheckBoxes, which goes straight to the model. Nothing records grid lines or full-row selection, and callers have no way to query what is set. I'm adding SetExtendedStyle and GetExtendedStyle using the familiar bit values: grid lines, check boxes, full-row select and flat scroll bars. The style word is stored as a property on the view. Grid lines map to showGrid, and the check-box bit goes to the model only when it actually changes. SetCheckBoxes becomes a thin wrapper that sets or clears that bit, so the stored word never drifts from the model. Full-row and flat scroll bars are recorded but have no effect, and the header comment has to say that plainly.

EnsureVisible currently calls scrollTo, which can also move the horizontal bar. A view subclass will save the horizontal value and restore it afterwards. The same subclass paints grid lines below the last row, spaced by the default row height and stopped at the right edge of the last column. That covers the case with no rows, and it skips drawing when the grid is off or there are no columns. GetOrigin reports x in pixels and y as the row-scroll value times the row height, because rows scroll one at a time.

Window gains IsTopLevel and GetPixel. GetPixel grabs the viewport of a scroll area and returns 0 for points outside it. Dialog pages have to become plain QWidgets instead of QDialogs, because a QDialog is always a window, so the host gets split into a shared base. Tests should check the style round-trip, that horizontal position survives EnsureVisible, the grid pixels under an empty area, and that IsTopLevel is false for a page.